While scores are being sent or replays uploaded from the summary window, nothing shows that a request is under way or how close it is to giving up. The player can only wait. While a request runs, the window should show a busy cursor and a bar under the status line that fills toward the request's time limit. Both should go away when the request ends, fails or is cancelled.

Today the summary window starts `m_transfer` for the exchange and `m_replayTransfer` for the replays, and it reports only through `m_status` once a state change arrives. `isUpdating()` already says whether either transfer is running. Nothing visible follows that state, so a slow service looks like a frozen window. I want one private routine that looks at whichever transfer is running. If neither is, it hides the bar, stops a ticker and unsets the cursor. Otherwise it sets a busy cursor and scales the transfer's elapsed time against its timeout into a progress bar with a 0–1000 range, capped at full. A `QTimer` at 100 ms keeps the bar moving between state changes. I call the routine after `sendScores` starts the transfer, at the end of `onTransferStateChanged`, and after `unload` cancels both transfers. I guard against a zero timeout with `qMax(1, …)`.

While in this handler I also adjust the failure caption. Only an HTTP error status, 400 or above, gets the "code: text" form. An unreachable service, or a redirect that can't be followed, shows the error text alone. The header needs forward declarations, the member pointers and a `waitBar()` accessor for tests. Tests should check three things. The bar is visible with the busy cursor while a transfer runs. The bar is hidden and the cursor cleared after completion, failure or cancellation. The value never goes above the maximum.